The text parsers do their own index arithmetic: `++pos`, `substr`, `find(...)+1`, manual `pos < size` checks. Each repeats the end-of-line bounds logic a little differently, and one count reader mishandles a line with no colon. I want a single bounds-checked way to step through and cut line text. Project-file parsing should behave exactly as today.

In this file, `NomApresDeuxPoints` finds the colon and steps past it with `++pos`. It then skips blanks and cuts up to the next space with a `substr` call that special-cases `npos`. `DecortiqueProjet` keeps everything after a `#` through `ligne.substr(diese + 1)`. Both are correct here, since `diese + 1` never passes the size. But the same patterns elsewhere are fragile: the count reader does `find(':') + 1` with no `npos` check. So I'm putting the stepping and cutting into shared helpers in a new position_texte.h (`Avance`, `Extrait`, `Reste`, plus `Caractere`/`FinTexte`, and `Commence` moved there) and using them in every parser. I'm not leaving local fixes, which would keep drifting apart.

Here, `std::min(find(' ', pos), size())` replaces the `npos` ternary, so `Extrait` only takes real bounds. The edge cases a test should pin must keep today's results. A line without a colon gives an empty name. A colon at the end of the line gives an empty name. A name with no trailing space runs to the end of the line. A `#` as the last character gives an empty comment.